Text containing small-form punctuation and symbols (the U+FE50–U+FE6F block) gets measured as one column per character, but terminals render these as double-width. Columns and padding built from `displayWidth` then misalign. These characters should count as two columns, like other East Asian wide forms.

`displayWidth` walks the string code point by code point. It adds 0 for a set of combining and zero-width ranges, 2 for a list of wide ranges, and 1 for everything else. The CJK Compatibility Forms range is treated as wide only from 0xfe30 to 0xfe4f. The Small Form Variants that follow, 0xfe50 through 0xfe6f, fall through to width 1. East Asian Width assigns those characters to the wide category, so any alignment computed from this count comes out one column short for each such character.

The smallest fix is to extend the existing upper bound to 0xfe6f. The two blocks are contiguous, so a second clause is unnecessary. The combining check still runs first and covers 0xfe00–0xfe0f, which does not overlap this range, so variation selectors keep width 0. Some code points in 0xfe50–0xfe6f are unassigned, but counting them as 2 is harmless. A test should check that a character such as U+FE50 or U+FE68 measures 2, that U+FE4F still measures 2, and that U+FE70 still measures 1.